The main-window tests reach straight into the window's members: its panels (ExifPanel, FolderTree, Browser, InfoPanel), its actions (ActTwain, ActPreferences), its widgets (opMain, tbPager, pmLanguages, nbPanel*) and its state fields (ViewerMode, BrowserMode, CurrentPath). Because of this the window cannot hide or rename any of its internals without breaking the tests. The tests should check the same behaviour as before without relying on those public members, so the window's internals are free to change while the key-preview tests keep covering the same key handling.

Right now the key-preview tests use the window's public fields directly. They take window_->ExifPanel->StrGrid to edit and mark the Artist row, read window_->ViewerMode after calling SetViewerMode, and call window_->ActTwain->trigger() to open the scanner dialog while a timer drives it. Every one of these ties the test to one data member. The other test files have the same coupling to FolderTree, Browser, opMain, tbPager and the navbar panels. Once those members stop being public, the tests will no longer compile.

I'm moving state reads onto accessors: GetViewerMode() here, and GetBrowserMode() and GetCurrentPath() elsewhere. I'm moving widget access onto lookup helpers the tests share. There are typed helpers for the common panels (ExifOf, and in other files TreeOf, BrowserOf, InfoOf), ActionOf(window, "ActTwain") for actions, and Part<T>(window, name) for other widgets. These probably find children by object name. I could add a public getter for every widget, but that would bring back the same wide surface. A name lookup keeps the window's interface small, and the tests only need what they already poke at. One risk is that a lookup by name returns null if an object name is wrong or missing. The helpers should probably assert on that rather than hand back a null pointer, so I still need to check how they behave.

The assertions themselves stay exactly as they are. The key table still sets viewer mode and the pending flag, then checks the clicks. The Esc test still expects the cell editor to close on its own. The dialog test still expects the dialog to handle its own keys, leave viewer_->Clicks empty, and keep viewer mode on afterwards. So the tests still pin down the same behaviour. The only thing that changes is how they reach the window. The helpers need to live somewhere every test file can include, and the window needs to give the objects they look up the object names they expect.